CPU feature checks (AVX, AVX2, AVX2 with FMA) are scattered and redone in several places, each in its own way. Some run `__builtin_cpu_init` on every call, and one is exposed only so tests can use it. The project wants one shared answer per feature, decided once and used by the kernels and tests alike. That keeps dispatch consistent and keeps detection work off the audio thread.

Today the voice accumulator keeps its own file-local `cpuHasAvx2`, a lambda run while the library loads. Its comment says the check must happen at load time and not on the audio thread, and not in an ifunc resolver, because that runs before the sanitizers' runtimes are ready. The detector code exports `detail::cpuHasAvx2()` for its tests. The resampler header has `cpuHasAvx2AndFma()`, which calls `__builtin_cpu_init` each time it is called, so each `resampleBuffer` call that passes `divisionFreeFormHolds` does it again. It also has `cpuHasAvx()`, which `addSquaresOfEach` caches in a function-local static. That is four ways to ask the same kind of question. I'll gather them into one header that probably exposes load-time constants `cpu::hasAvx`, `cpu::hasAvx2` and `cpu::hasAvx2AndFma`, keeping the same "decide at load, never on the audio thread" rule. Plain values rather than functions make that rule hard to get around.

Here I only swap the local flag for `cpu::hasAvx2` and include the header. The `cpuHasAvx2` declaration in the detector header goes, and its definition probably needs deleting too. The resampler helpers go, and the tests switch to the shared flags. One thing still needs a look: initialisation order. If another static initialiser reads these flags before they are set, it would see false and quietly take the baseline path. Tests should keep checking every available form against baseline, and should skip the AVX2 checks when the flag is false.